Some tests cannot run properly when the Windows build runs under Wine. Examples are a backup snapshot beside a writing connection, and hundreds of short-lived counting threads. Each such test needs a simple way to ask whether it is running under Wine, so it can skip itself there. Right now that check is buried in a private helper that only knows the runner's spool folder.

The anonymous-namespace spool() now does the Wine detection inline. On Windows it looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress. If that symbol is missing it returns an empty string, and otherwise it returns VESPERON_TEST_HOST_RUNNER. On other platforms it always returns empty. Other tests now need the same yes/no answer to QSKIP under Wine, without caring about the spool. The backup snapshot test and the browse-list background count test are two of them. The answer is a property of the process, not of the spool, so I'm moving it out as a public static HostProcess::underWine() declared in the header.

spool() becomes a one-liner that calls underWine(). That keeps its behaviour exactly: native Windows and non-Windows builds still get an empty string. On non-Windows, underWine() is a compile-time false. The test files that skip need to include HostProcess.h. A check worth pinning down is that underWine() is false in native runs, so those skipped tests still run there.